Every transaction on the async PostgreSQL connection pays a full network round trip for BEGIN and another for ROLLBACK, even though neither returns anything useful. A BEGIN followed straight by COMMIT or ROLLBACK still costs two exchanges with the server. I want BEGIN to cost no extra round trip and ROLLBACK not to make the caller wait, while the server still frees the transaction's locks at once. in_transaction() must stay truthful throughout. A connection whose backend dies just after such a rollback must come back on the next statement instead of failing.

Today execute() sends each statement with PQsendQueryParams, flushes, then reads results until libpq reports the end of the query, keeping the first error and the last good result. BEGIN and ROLLBACK take exactly the same path, so each costs a full wait on the socket. in_transaction() reads PQtransactionStatus directly. Before sending, if no transaction is open, idle_connection_alive polls the socket once and calls PQconsumeInput once, to catch a connection the server dropped while it sat idle.

I can't prefix BEGIN onto the statement's text, because parameterised statements go through the extended protocol and carry a single statement. I also can't simply send the next query while a ROLLBACK answer is still unread: outside pipeline mode libpq refuses a new query until the previous one is fully consumed. Pipeline mode removes both limits. So I'll record a BEGIN request in pending_begin_ and return at once. When the next real statement arrives, I'll enter pipeline mode and send BEGIN, then the statement, then a sync, all in one flush. I'll collect two outcomes and read the sync marker with end_of_pipeline before leaving pipeline mode. If COMMIT or ROLLBACK follows a pending BEGIN directly, nothing went to the server and nothing needs ending.

For ROLLBACK, I'll send it in a pipeline with its sync, flush it, and return with rollback_in_flight_ set and busy_ cleared. The server ends the transaction and releases its locks as soon as the bytes arrive. The next execute() first absorbs whatever answers are already buffered without blocking. If the rollback is still in flight, the new statement is pipelined behind it, and the old answers are drained before its own results are read. A second ROLLBACK while one is in flight is a no-op. Collecting results has to skip PGRES_PIPELINE_ABORTED, so that an error surfaces through the failing statement. I'll split the result loop into collect and until_ready for reuse, and throw BEGIN's error ahead of the statement's.

in_transaction() now has to report intent rather than raw server state. It returns true with a pending BEGIN and false with a rollback in flight, and otherwise asks the server. The reopen check must use the same view: a connection that is only finishing a rollback is not in a transaction worth keeping. Since open() installs a fresh connection, it has to reset rollback_in_flight_.

The dead-backend case is the tricky one. After pg_terminate_backend, the server sends a FATAL message and then closes the stream. A single PQconsumeInput may read only the message and never see the end of the stream. So idle_connection_alive will read in a bounded loop of a few rounds until poll reports nothing more. Then it calls PQisBusy, so that libpq parses the buffered FATAL and the notice handler sets notes.fatal. When the rollback in flight meets a dead socket, PQconsumeInput's failure shows up in the status, absorb_rollback stops, and the statement reopens the connection.

The test should pin down several things. BEGIN reports in_transaction() and then COMMIT, with nothing run, reports none. After an INSERT and an unawaited ROLLBACK, another session can immediately take an ACCESS EXCLUSIVE lock and the row is gone. A committed insert survives. A failing statement inside a transaction throws ProgrammingError, still reports in_transaction(), and a later ROLLBACK leaves the connection unbroken. Killing the backend right after a ROLLBACK still lets the next count succeed without is_broken(). The test file probably also needs g++ 12's false -Wmismatched-new-delete warning silenced for these coroutine frames.